The legacy AGC's digital stage only works as one step: it computes the frame's gains and applies them to the audio in place. Callers who want the per-frame gains without changing the samples, or who want to apply them separately, cannot get them. The core should also live in the library's configurable namespace.

Today ProcessDigital copies each input band into out when the buffers differ. It runs the VAD and the envelope on out[0] and builds an 11-entry gains array as a local. It stores gains[10] back into digital->gain, then scales every band in fixed point. Those gains never leave the function. That is why the higher-level VrtcAgc_Process cannot offer an analysis-only path. I will split the function at the point where the gains are final. AnalyzeDigital will take the lowest band read-only and fill a caller-supplied gains array. It will still update the envelope, the gate and digital->gain. ApplyDigitalGains will do only the per-band scaling and recompute L from fs.

ProcessDigital stays as a wrapper: copy, analyze on out[0], apply. Its behaviour should therefore not change. That is better than adding a "skip apply" flag to one large function. The header comments must state that the array holds 11 knots in Q16, and that sections are 8 or 16 samples depending on fs. The namespace moves to NORVANE_NAMESPACE(vrtc) through the library_namespace header. The gain_control layer and its wrapper need the same namespace change. A test should check that analyze plus apply gives bit-identical output and state compared with the old ProcessDigital, at both 8 kHz and wider rates.